Opening an exclude list backed by a large profile takes far too long. With tens of thousands of stored items, and 100 000 as the benchmark, the load crawls, and it gets worse faster than the list grows. Such a profile should open in reasonable time. The results must stay exactly as they are now: the same items in the same order, and the same reported capacity, which grows by the usual step. A duplicate that differs only in letter case must still reject the whole load, and each stored value must still read exactly as a single profile lookup would return it.

Today `ExcludeOpenEx` learns the count through `ReadStoredCount`, which on the profile path is one `GetPrivateProfileStringA` call. Then for every index it calls `ReadItem`, which is another lookup of one key. That is one file read per item, and each lookup searches the section again. Every item then passes through `ExcludeAdd`. That function calls `FindItem` to walk the whole list looking for a duplicate. When the list is full it allocates `capacity + kGrowBy`, copies every item and frees the old block. The cost is quadratic three times over: in reads, in duplicate checks and in copies.

For reading, I want the profile section read once, at open, and its values looked up by key. A new profile-side reader can do this (I'll keep it in the profile file), built with `GetPrivateProfileSectionA`. `ExcludeOpenEx` holds one in an optional when there is no hook. When there is a hook, it keeps calling the procedure through `ReadStoredCount` and `ReadItem`, so their profile branches go away, and `ProfileReadCount` and `ProfileReadItem` with them. The bulk reader has to give each value exactly as a single read would. Keys match without regard to case. When a key repeats, the first one wins. One pair of enclosing quotes is dropped. The value is cut to `kReadSize - 1`, so the existing "value too long" case still fails. The section buffer grows until the returned length plus two fits, and gives up at a fixed cap.

For duplicates, I don't want to change what `ExcludeAdd` means for callers. Instead, the public entry becomes a thin wrapper over an internal `AddItem` that optionally takes a set of items already seen. The load always starts from an empty list, so a hash set keyed by lower-cased folder, a NUL separator and lower-cased pattern knows every listed item. Direct `ExcludeAdd` calls pass null and keep the `FindItem` walk. The item goes into the set only after the illegal-character check passes, just before it is stored. I still need to confirm that `FindItem`'s comparison folds case the same way `AsciiLower` does. If it doesn't, the set and the walk would disagree.

For growth, the visible capacity has to keep stepping by `kGrowBy`, because tests read it through the list head. What changes is the size of the block behind it. Up to 1024 slots the block holds exactly the capacity. Beyond that it is rounded up to a power of two. `AllocItems` sizes the block through `Slots`. The add path only reallocates and copies when `Slots` of the new capacity differs from `Slots` of the old one, and it always bumps `capacity`. Small lists keep their exact blocks, and large ones copy only about log n times. I need to check that nothing else, such as delete or free, assumes the block is exactly `capacity` items long.

Declaring `AddItem` in the C++ namespace means closing the `extern "C"` block around it and reopening it afterwards. The forward declaration sits near the other helpers so `ExcludeOpenEx` can call it.

Tests should cover a quoted value, lower-case section and keys, and a repeated key where the first value wins. A load of 100 000 items should check the count, a capacity of the count plus ten, a few sampled items and `ExcludeCheck` at the end. A final entry that duplicates an earlier one apart from letter case must still return `EXCLUDE_DUPLICATE` with a null handle.